Looking up an index by field names only ignores case for plain Latin letters. A field with a Cyrillic name in Windows-1251 is not matched when the caller spells it in different case, so no index is found for it. Names should match under the code page's case rules.

Today `TNRDIndexDefs::FindIndex` compares each index column's `FFieldName` with the requested name by passing both through the local helper `AsciiUpper`. That helper folds only bytes from 'a' to 'z' and leaves every other byte alone. So two Windows-1251 spellings of the same Cyrillic name that differ only in case compare unequal, and the lookup returns -1. The fix is to compare through `SameName`, which I expect already folds case through the active code page. I still need to confirm that it does. Once no code calls `AsciiUpper`, it should go, so that nobody reaches for ASCII-only folding again. I should also check whether other name comparisons in this file still rely on ASCII folding.

In the `FindIndexRules` table test I register an integer field whose name is uppercase Cyrillic. I add index 5 with the same name in lowercase and empty direction and case. Then I look it up in mixed case with the "CASE" option and expect 5. That pins down that column-name matching follows the code page's case and is separate from the index's own case option. The existing ASCII rows still have to pass unchanged.